Finding the newest loaded draw, meaning the one with the highest number together with its date, means scanning every results record each time the main window, the main page's continued-save form, or the results replacement needs it. This work is scattered across callers. Each of them should instead get the same answer straight from the loaded draw history, whatever order its rows are in.

Today `TMainForm::applyResults` calls `newestDrawOf(results.records())` and keeps a `NewestDraw` by value. `MainPage::saveContinued` and `ResultsService::replaceBy` do the same scan over the history's records. So each caller includes DrawEntry.h and walks the whole vector every time. The history already knows `newestDraw()`, but that is only the first row's number with no date. Because of that, it cannot stand in when rows are out of order. I'll have `DrawHistory` hold the highest draw as a member and expose it through `highestDraw()` as a const reference. That member needs to be recomputed wherever the results are replaced, which I still need to check in the source. The DrawEntry.h include moves into DrawHistory.h, so callers can drop theirs.

Since a reference is returned, applyResults binds `const NewestDraw &` and no longer copies. One edge case is an empty history, where the member should hold whatever `newestDrawOf` would give for no records. `isEmpty()` goes away; its callers still need a look. A test should pin down that `highestDraw()` matches `newestDrawOf(records())` after each load, including when rows are unordered and when the history is empty.